After a reload from disk, the window's notice appears over the bottom edge of the text view. When the caret sits on the view's bottom row, the notice can lie over that line and hide the very text it is talking about. The notice should never overlap the caret's line, across the whole width. Separately, when a second message arrives while one is still showing, it has to be shown anew so a screen reader speaks it too, not just swap the text silently. Both need tests so they stay fixed.

The notice's `tell` places it at the bottom of its area, sized to the area's width minus the vertical scroll bar, and then raises and shows it. Nothing checks the caret, so a reload that leaves the caret on the bottom visible row puts the notice right over it. The notice is changing to move to the top edge when its bottom placement would cross the caret's or the selection's rows. That covers this file's reload case, and the search tests elsewhere use the same kind of check. Here I add a reload data row, "on the bottom row", whose caret values of 2000 probably leave the caret on the last visible line, next to the existing middle and "at the top" rows.

The check maps `cursorRect()` from the text's viewport into the form with `mapTo`. Then it requires the notice geometry to lie wholly above or wholly below that row. It compares only top and bottom, so the notice may not sit over any part of the line, not just over the caret's x position. That is deliberate, because a notice beside the caret on the same line still hides the line being reported.

For the re-announcement, calling `show()` on a widget that is already visible probably sends no new Show event, and that event is likely what makes a screen reader speak. So I still need to confirm that `tell` really shows the notice anew each time, hiding it first if it has to. To test it I want to count `QEvent::Show` on the notice, and there is no signal to hand to `QSignalSpy`. So I write a small event filter, `EventCounter`, that counts one event type, never consumes anything, and removes itself in its destructor. Two quick calls to `tell` must give exactly two Show events. After that, the existing wait for the notice to hide within `Notice::kShownMs` plus slack still has to pass.